The "play for star gems" and "play for hypercubes" options are read by the search thread while the UI thread may write them when options are reloaded. That unsynchronised access is formally a data race. The shared flags should be accessed in a well-defined way.

Right now g_playForStarGems and g_playForHypercubes are plain uint8_t globals. The header comment says the search thread reads them and the UI thread writes them, on the grounds that a single byte is safe. In practice a byte store won't tear. In C++, though, a concurrent read and write of a non-atomic object is still undefined behaviour, and the compiler may cache or reorder the read. I'm making both flags std::atomic<uint8_t>, declared in the header and defined with brace initialisers of 0 in the source file.

Relaxed ordering is enough here. Each flag is independent, and a search can act on either the old or new value, so no mutex is needed. Other places that use them still need a look. Implicit loads and stores keep compiling, but they default to seq_cst, so they could be made relaxed loads explicitly. Anything that takes their address as a plain uint8_t*, such as an INI loader or checkbox binding, will fail to compile and needs adjusting. A test should check that saved values still load and round-trip, and that the search honours them.